Taking the next number from a folder's "ID.dat" has two gaps. Credentials embedded in the path are ignored in favour of the ones passed separately. Also, the two file-class generations can take numbers concurrently within one process even though they share the file and the lock owner. Both should work correctly.

Right now TakeWith holds a function-local static mutex. Because TakeWith is a template, CFTPFile and CFTPFile2 each get their own mutex. Both generations still share "ID.dat" and this process's lock owner id, so two threads that ask through different classes can run at the same time and both take the lock file as the same owner. I'll move the mutex into one function that returns a single static, so every take queues on it whichever class asks.

The credentials have a similar problem. The callers apply the given user and password to the fresh object, and the path passes to UniqueIdFolder as-is. Credentials carried in the path, even at its end, never reach the locker or the file. I'll parse the path first, prefer any id it carries, and apply the chosen credentials to both the locker and the fresh object inside TakeWith, so the callers stop setting them. A malformed path gives no folder and falls back to the counter.

While I'm here, NextOf should treat an out-of-range value from a damaged file as the last one and follow it with 0. The lock should be released with UnlockFile rather than Remove, which probably avoids Remove's wait for an unlisted file. Tests should race both generations against another process and check that no number repeats. They should also cover a path with trailing credentials.